When the wizard finds the kept last design broken at start, it renames the file aside to `last.vornetad.bad-` plus a timestamp to the second. If a file with that name already exists, the rename silently replaces it. That happens when two broken files are set aside in the same second, or after the clock has been set back, and the earlier copy the user was meant to inspect is lost. A file moved aside should never replace another one; it should take a free name next to it. When the move truly cannot happen, the user should still get the real reason.

Today `ReadKeptDesign` builds the aside name from `currentDateTime()` formatted to seconds and calls plain `::rename`. It avoids `QFile::rename` deliberately, so that a failure carries the rename's own `errno`. But POSIX rename replaces an existing target without complaint. Any earlier `.bad-` file with the same timestamp is overwritten. The timestamp looks unique, but it is not: two windows or runs within one second produce it twice, and so does a clock moved backwards.

I will replace the call with a helper that refuses to overwrite. It uses `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` it tries the same name with "-2", "-3" and so on, up to 100, then gives up with `EEXIST`. Some file systems reject the flag with `EINVAL` or `ENOSYS`. There I fall back to `link` followed by `unlink` of the source, which also fails with `EEXIST` rather than replacing. Checking for existence first and then renaming would leave a race between two wizard windows. Having the kernel refuse is the only way that holds.

Any other `errno` stops the loop and is returned, so the existing message path, and the `ENOENT` case meaning another window got there first, still work. The helper returns the name it actually took, because the shown path may now carry a suffix.

The test has to follow. The old failure case, "broken, aside blocked", put folders in the way of every candidate name. Plain rename fails on a directory target, but with no-replace it is just `EEXIST`, and the move would simply take a "-2" name. That case no longer exercises a failure, so I split it in two:

- **"broken, names aside taken"** writes earlier files under the timestamp names for the next 30 seconds. The broken design must still be moved aside exactly once, under a name that is not one of those. Every earlier copy must still read "an earlier copy".
- **"broken, name aside too long"** keeps the design in a folder nested until the path is near 4070 characters. The file itself fits, but the aside name is longer than the system accepts, so the rename fails for a real reason. Nothing is moved aside there, and the file keeps its bytes.

These cases need `Start` to receive the design's actual path instead of an empty string, so a kept design can live somewhere other than `LastDesign()`. The test now creates the parent folders before writing. The aside lookup now lists the folder the design was kept in, not `configDir`, and drops the earlier copies from the count.

What the test should pin down:

- A timestamp collision never destroys an existing file.
- The moved-aside copy holds exactly the broken bytes.
- Only one new aside file appears.
- A rename failure for another reason leaves the original untouched.

I should still check that the deep-path case yields a readable error in the dialog rather than a truncated sentence.